The shell command code packs guarded `if` bodies onto the same line as their condition, and some statements and lambdas run very long. This makes early returns easy to miss and diffs noisy. Bring these files to one consistent layout without changing any behaviour.

Today, functions like `prepare_chrome_interaction`, `quit_app` and `window_close` put each early return or side effect on the same line as its condition. Examples are `if (!laid_out) return laid_out;` and the `close_to_tray` check that returns `hide_main_window`. The command handlers follow the same pattern, with `if (!state) return;` and `if (!id) return;` chains. Several `with_state` lambdas and the `window_toggle_maximize` table entry also run well past the width of the surrounding code. Because of this, a reader scanning for control flow can miss an exit, and a breakpoint cannot sit on the body alone. I want every `if` body on its own line, long lambdas broken across lines, and one-line function definitions such as `cmd_quit_app` expanded.

I'd rather reformat both files uniformly than hand-pick spots. The likely route is a formatter rule applied across the project, so later edits stay consistent. Short lambdas in `COMMAND_ARMS` that still fit can stay on one line. The change must keep if-with-initializer scopes, `(void)` casts and argument order exactly as they are, so behaviour is unchanged. No new tests are needed: the existing command tests should pass untouched. A format check would be the useful guard against drift.